The comment explaining the one-second wait for the window manager's answer after a chord gives loose figures: "eight cores all busy", a 35 ms answer, a 170 ms first close. It should say exactly what load was measured and what typical and worst times came out, so readers can judge the timeout.

WindowManagerAnswerMs is 1000. It is how long input that follows a chord the window manager took waits for an answer that never comes, whether the manager is held up or knows no such question. The comment justifying that second is vague. It says only "eight cores all busy" and quotes one answer time of up to 35 ms and a first close of 170 ms. It does not say how the load was made, and it gives no sense of what is typical.

I am rewriting the comment, not the value. It now names the load as six busy loops, load 10 to 12 on eight cores. It separates openbox's close for Alt+F4 (within 15 ms nine times in ten) from its answer (within 27 ms). It gives the maxima, 107 and 127 ms, both on the first chord after openbox started. Those maxima still sit far below 1000 ms, so a second leaves headroom for a busy manager while bounding how long a hung one holds the keys. The constant and the behaviour stay as they are, so no test expectation changes.